Three test files each carry their own copy of the same helper. It lowers the file size limit so that writes fail as they would on a full disk. The copies differ only in naming and comments, and they can drift apart. The tests should share one definition of this disk-full simulation instead.

Today the workbook test and two other test files each define a `FileSizeLimit` class in their own scope. Each one saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the limit and the previous signal handler. The three copies match in behaviour. Only the member name (`previousHandler_` against `previous_`) and the comments differ. Keeping three copies invites a fix in one that never reaches the others.

I am moving the class into a shared test support header, `support/file_size_limit.h`, and including it in all three files. I am not keeping a local copy in one test and pointing the others at it, because each file is its own test. The shared header has to bring in csignal and sys/resource.h itself, so it compiles no matter what is included before it. Once the local classes are gone, those includes may no longer be needed in this file, and that still needs a look. The tests that use the helper should keep passing unchanged. The key things to confirm are that a write past the lowered limit fails without SIGXFSZ killing the process, and that the limit is back to its old value once the object goes out of scope.